DbState keeps the file-level pieces (commit, pager and log mutexes, WAL, pager, header), the transaction bookkeeping and the vector stores all together as flat fields. That makes ownership and locking hard to follow. The file-level and transaction state should be grouped into clear parts, with every caller updated to match.

Right now append_missing_commits reaches straight into DbState. It takes state.commit_mutex, state.pager_mutex and state.log_mutex, and then scans state.wal and state.pager for recovery. The split moves those into a file sub-struct. Transaction counters and the tx map go under txs, and vector stores go under vectors. The same pattern appears elsewhere: write_log_and_header, log_define_group and the commit path all switch to db.file.* and db.txs.*. So this file only needs its field accesses repointed through state.file.

The lock order stays commit, then pager, then log. I keep it exactly as it is so that the ordering still matches the other call sites. The replication logic around it does not change. I also swap the engine_hooks and db_state includes into alphabetical order while I'm here.

A test should pin down that a primary replay after reopen still appends the missing commits once and in order. It should also cover the case where no last txid was recovered and the primary has appended before, which returns early.